When the MQTT broker's TLS handshake fails, for example because its certificate isn't signed by the CA passed with --mqtt-cafile or is made out to a different host, qv_demo prints nothing useful. Events just sit waiting. Users need one clear message that names the TLS cause.

Today the publisher registers connect, disconnect and publish callbacks and calls mosquitto_connect_async. Any non-success return is reported as "not reachable" and sets reported_down_. A handshake that fails on the network thread reaches none of our callbacks, so the user sees silence. Even when connect_async itself returns MOSQ_ERR_TLS, the message is the generic "not reachable" one, which points the wrong way. The only place the library says anything about it is its log. So I'll hook mosquitto_log_callback_set and react to error-level entries that mention OpenSSL. I'll also send MOSQ_ERR_TLS from connect_async down the same path.

The reconnect loop retries every 1–30 s, so the message has to print once per run. That means a once-flag. It must be std::atomic with exchange, because the log callback can fire from inside a library call we already make under mutex_, and taking the lock there would deadlock. This header gains the on_log declaration, the report function and the atomic flag. A test should check that repeated TLS failures print exactly once and that non-TLS errors keep the old message.